Several sources no longer match the project's formatting style. Wrapped calls and assertions, a parameterised test instantiation, macro line continuations and aligned enum comments are laid out by hand, and they differ from what the formatter produces. So running the formatter rewrites unrelated lines, and any format check fails or adds noise to real changes. The whole tree should come out unchanged when the formatter is run, with no change in behaviour. Hand-laid tables whose layout carries meaning, such as the USB descriptor block in the firmware, should keep their current shape.

Today the sources carry line breaks and alignment that were chosen by hand. In the EEPROM programming tests, `DemoC2` breaks its call to `quorvel::C2ImageFromHexFile` after the first argument. The `EXPECT_EQ` on `stages` and the `ASSERT_EQ` around `VendorRead` wrap at points the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` for `SimEepromRefused` is indented as a block that the formatter lays out differently. Other test files have the same drift, as do the firmware descriptor code and the error enum: an over-long ternary split across lines, a stray double blank line, a `DEVICE_DESCRIPTOR` macro whose continuation backslash is not aligned, and trailing enum comments aligned in the wrong groups.

The cause is that these edits were never passed through the formatter, so the files drifted from the configured style. I want the tree to be a fixed point of the formatter. Then later changes show only their real content, and a format check can be made strict.

I won't fix each spot by hand. I'll run the formatter over the affected files and accept what it produces. That is the only way to be sure the result is stable, because hand edits tend to guess the break points wrongly. For example, once a braced `RefusedCase` initializer no longer fits on one line, the formatter puts each member on its own line. I would probably not guess that, and it is what the tool wants. The one exception is the descriptor array built from `DEVICE_DESCRIPTOR` and `CONFIGURATION_AND_LANGUAGES`. Its layout groups bytes the way the USB descriptor reads, so I'll fence that declaration off from formatting rather than let the tool reflow it. The macro definition itself can still be reformatted, because only its continuation padding changes.

On edge cases, nothing here may change a value or a token order. In the refused cases, the sizes 257 and 16385, the `Eeprom24::k24C02` and `Eeprom24::k24LC128` parts, and the `KELVOR_ERROR_*` codes must come through intact, and so must the test name lambda. The enum edits move only whitespace before comments. The numeric values such as 31, 222 and 223 stay as they are. The `0xFA, 0x00` period expectation and the request fields built in `Out` and `In` keep their order.

As for verification, this is a whitespace-only change, so the existing test suites should pass untouched, and the firmware should build to the same image. The check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences afterwards. The formatter must also leave the fenced descriptor block alone, and the other files touched alongside this one still need that same check.